Note reminders fire late when the wall clock jumps forward. The reminders are set for wall-clock times, but they are driven by the loop's timers, which count running time. After a time sync, a manual clock change, or sleep and resume, a reminder that is already due can wait for as long as the clock jumped. Reminders should fire at their wall-clock time regardless of clock changes or suspend. When the clock moves, every reminder that is now due should show once, in time order, and the remaining ones should be rescheduled against the new clock.

Today NoteReminders keeps a queue of (due time, note id) pairs and sets a single loop timer for the earliest entry. The delay is computed as due minus nowMs_() at the moment the timer is armed. After that the loop counts steady time. If the wall clock jumps ahead, or the machine sleeps, the timer still waits out the original delay, so the reminder comes late by the size of the jump. ArmEarliest also returns early when the timer is already set for the same note and due time, so a plain re-arm would not measure the delay again.

The loop's timers cannot see clock changes, so something has to watch the wall clock itself. I'll accept a WallAlarmFactory in the constructor and keep the timer in place alongside the alarm. The alarm gets WakeAt(due) for the earliest reminder and Cancel() when the queue empties or DisarmAll runs. The factory defaults to none, so callers that don't pass one keep today's timer-only behaviour.

The alarm's wake arrives on its own thread, so it must only post to the loop. It also must not reach a NoteReminders that has already been destroyed. To handle that, the posted task checks a weak_ptr to an alive_ token. alarm_ is declared last, so it is destroyed first and no further wakes arrive. OnWallClock collects every queued entry whose time is at or before now and forgets each one. It then calls ArmEarliest(true) so the timer and alarm are set from the current clock even when they are nominally unchanged. Only after that does it show the due notes in queue order. The existing show path moves into Show(noteId), which OnTimer also uses, so a note whose stored time now lies ahead still waits rather than showing. Because forgotten notes leave the queue, a late timer tick for them should not show them again. OnTimer's handling of a stale timer id still needs a look to confirm that.

Tests need a fake alarm that records the deadline and the wake callback, plus a wall-clock offset separate from steady time. They should pin down these behaviours. Stepping the clock ahead shows every due reminder once, in order, at the new time. Sleeping past a deadline triggers the wake on resume. Stepping the clock back leaves reminders waiting. The timer and alarm are re-armed for the next reminder. After everything is disarmed, the alarm's deadline is cleared.